The NZB file offered for a new collection is named after the first file (for example img.jpg becomes img.nzb), not after the collection's subject. That name means little once several collections sit side by side. The offered name should come from the subject, with characters that file names cannot hold made harmless. It should follow the subject as the user types it, unless the user has picked a path of their own. When there is no usable subject, it should fall back to today's name.

Today nzbPathFor takes only the first file. It keeps the file's directory and swaps a 3- or 4-letter extension for ".nzb", or appends ".nzb" when there is no such extension. I'll give it an optional subject. The subject is trimmed, control characters and the characters / \ : * ? " < > | become "_", and trailing dots and spaces are dropped, since some other file systems refuse those. The name is capped at 200 characters. If nothing is left, or only a lone "_" is left, the old extension rule applies. That is why "..." still gives alpha.nzb. Because the subject defaults to empty, existing callers keep their behaviour.

FileSetupDialog then passes s.Subject when it starts and updates the path as txtSubject changes. It stops doing so once txtNZBPath->isModified(), and the Save button's chooser sets that flag too. Tests should pin down both conversions in the collection test, the live rename, and that an edited path is left alone.